When a unit sends a burst of packets faster than a receiver takes them, the received-packet queue fills and the oldest packets are dropped. This happens even when a receiver is actively waiting and has only briefly fallen behind. A receiver that is present should get every packet of a burst, in order. Dropping the oldest at once should remain the behaviour only when no one is receiving.

Today the reader thread's ProcessFrame puts each completed packet into m_received as soon as it is reassembled and signals m_packetEvent. With a full CPacketFifo, the put discards the oldest packet. That is fine with no consumer, but it also drops packets when a receiver is only briefly lagging, for example when it was not scheduled for a moment. I want the reader to wait a short grace for room before the put, and only when a receiver is around. While it waits, the unit's frames stay queued in the driver. A receiver counts as around if it is inside WaitPacket or recently waited or took a packet. To track that I keep a waiting counter and a last-activity timestamp, both atomic, since WaitPacket and TakePacket run on other threads. I also need a mutex and condition variable to wait on. I prefer a bounded grace to blocking outright, so a stalled receiver cannot freeze the reader.

The wait must end early on room, on close and on destruction. So TakePacket wakes the reader when the queue has just left the full state, and CloseConnection and the destructor wake it as well. A test should start a receiver that sleeps a little per take, send a burst larger than the queue, and check that every index arrives in order.